The pixel tests for the default-skin lists each carry their own copy of the headless-driver setup. That copy covers core init, default skin init, creating a screen-sized OS window, registering it, tearing it all down again, building skinned nodes, and grabbing a frame. Other widget pixel tests need the same scaffolding, so the copies drift apart and each new widget test has to paste it in again. The lists tests should run on the shared widget pixel-test setup and keep only what is specific to lists.

At present GuiListsPixels derives straight from GuiTest. SetUp calls gui_core_init and init_default_gui_skin, creates a GuiOsWindow sized W by H, and pushes it into gui_os_windows. TearDown deletes the window, clears gui_os_windows and shuts the core down. The fixture also holds a template skinned() that places a left/top-aligned node, adds it to the root and looks up a named renderer. It holds a frame() that recalcs, renders through guiFrame with a fixed background colour, and then reopens the scene. None of this is specific to lists. It is generic widget scaffolding that belongs in one shared base.

I plan to derive from GuiWidgetsPixels, pulled in through guiWidgets/guiWidgetsPixelUtil.h, and delete the duplicated members. The tests probably keep calling win, skinned<N>() and frame() unqualified, so the base has to expose members with those names and the same behaviour. That includes the background colour and the inScene = beginscene() reset after capture, or the pixel expectations would shift. I need to check that header and confirm it includes what ost_guiInput.h and ost_guiStd.h used to provide, such as StdGuiBoxVisual, since I am dropping those includes here. The lists header stays. The box() helper stays local to this fixture, since a solid fill visual is something the lists tests use in particular. The at() helper also stays local and still masks off the alpha byte.

A different path would be to keep the local helpers and only swap the base class. That would shadow the base members and keep the duplication, so I am removing them outright. The existing lists pixel tests are the check: they should pass unchanged with the same colours at the same coordinates. That shows the shared fixture sets up and captures identically, and that teardown still leaves the core clean for the next test.